Every LCD menu designer edit currently goes through one generic edit factory. The caller passes in the edit kind, the subject text and a raw lambda over the whole model. Because of this, the form holds the knowledge of how entries, info screens and passwords change, the tests have to rebuild those lambdas by hand, and nothing keeps names and bounds consistent. The menu designer should get a named edit for each thing a user can do, just as the diagram and parameter tables have. Edits to an entry or screen that does not exist should make no undo step.

Right now `lcdMenu(kind, subject, change, joinKey)` hands out the whole `ProgramModel` to whatever closure the caller writes. MenuSETForm builds these inline. One looks up `menuRecord`, bails when it is null, and assigns textA or textB. Another calls `MoveMenuRecord` with `chosen + 1`. A third flips `menuCodeEnabled`. So the undo names, the record lookup and the bounds check are repeated at each call site. The test table does the same and pokes `menuParameters[0]` directly. Nothing in the header says which record numbers are valid.

I'll replace the generic entry point with one function per user action: entry texts (A, B, comment) with a typing key so keystrokes join, move, level, parameter, delete, arrange, info-screen duration and delete, password protection, level 1 and 2 passwords, and the prompt text. An internal `menuEdit` keeps the shared `DocumentChange::lcdMenu()` wiring. An `entryEdit` helper resolves the record through `menuRecord` and returns false when it is missing, so an out-of-range number changes nothing. I'm not keeping a raw-lambda escape hatch, because that is exactly what let the form grow its own model surgery. Arrange and level-2 need to report back. `arranged` tells whether the reorder happened. `refused` carries the message when a reserved level-2 code is replaced by the default. These are optional out-pointers so callers that don't care can ignore them. `<optional>` is needed for that.

The form's handlers change to call these functions, and the text edits pass the form's typing key. Tests should check that every new edit is one named, undoable step with the expected English and Turkish labels. They should also check that entry 33, a move to 0 and info screen 9 are all rejected without a step.